The wizard benchmark's "full repaint" and "wheel step" figures are misleading. They time only what happens between BeginPaint and EndPaint. The toolkit does most of its drawing earlier, at its timer tick, and that work is never counted. A redraw can therefore look cheap against its 0.4 ms and 50 µs targets while being expensive in practice. The figures need to include both the drawing at the tick and the paint that presents it. The idle measurement should also report timer activity on the final screen, not only paints. When no update is offered, the failure message should give enough state to see why.

Right now the paint log holds one line per BeginPaint…EndPaint. Each line has a start, a duration and the paint rectangle. The benchmark reads those lines with readPaints. For "full repaint" it keeps the paints whose area is at least kWidth * kHeight after aboutStart. For "wheel step" it keeps paints of at most 48 * 48 inside the update window, and it reports the median duration. The window procedure does little in its paint: it mostly presents what the toolkit already drew when its WM_TIMER fired. So the number we compare against the targets covers only half of the cost.

Counting the drawing needs the log to record the tick as well. I am moving the log writing out into a shared PaintLog, with enabled, now and write. Then DispatchMessageW can time WM_TIMER dispatches and write them next to paints. Every line now starts with a kind letter: P for a paint with its rectangle, T for a tick with an empty rectangle. On the benchmark side, Paint gets a kind field, and readPaints reads it first. Because of that the old six-number format no longer parses, and both sides have to change together.

To pair a paint with its drawing, I walk the log in order. I remember the last T line. When a wanted P line inside [from, to] comes up, I charge that tick to it as its drawing and then forget the tick. That way one tick is never charged to two paints. A tick with no selected paint after it just gets replaced by the next one. A paint with no tick before it is charged zero drawing. That is the honest reading for a repaint the toolkit did not prepare, such as an expose. I considered matching ticks to paints by time gap instead, but the log is already written in order under one lock, so "the last tick before" is simpler and needs no threshold. The trade-off: a tick whose work is unrelated to the paint can still be charged to it. For medians over many samples that is acceptable. repaintsOf returns total, drawing and presenting, so the printout can show the split next to the total. The full-repaint median is in µs now and gets divided by 1000 for ms. The wheel figures stay in µs.

For idle, I stop counting lines before and after. Counting lines would mix ticks in with paints. I take a timestamp at idleStart instead and count each kind from it with countOf. Zero paints stays the target. The tick count is shown so that a timer left running on the success screen becomes visible. The "no update offered" message now prints driver.window() and nameOf(driver.current()). Separately, Driver::waitFor should treat the window as gone only when geometry fails, not when it is merely unviewable. A window can be unmapped for a moment, and that probably caused spurious "no update" failures.

Edge cases: a timer message with no paint logging enabled must dispatch exactly as before, so the timing only wraps dispatch when PaintLog::enabled(). Nested paints keep working through t_paintStarts. Only the final write moves into PaintLog::write, which takes the end time itself.

The paint test should pin the new format. The plan is two paints and one dispatched WM_TIMER, giving three lines in order: P with 0,0,40,30, then P with 5,6,15,16, then T with an all-zero rectangle. The tick's start must be no earlier than the second paint's, and the second paint's duration must be non-negative.